Code outside the image class cannot build an image that carries an existing picture's description (palette, resolution, transparency, frames) with planes it already holds. Anything that stores a picture compactly, with the description apart from the packed planes, has to make a full copy and then overwrite the pixels. That wastes memory and time on large pictures. It should be possible to rejoin them directly, and the header should say how `Copy` behaves when memory runs out.

`WithPlanes` already does what a compact copy needs. It returns a new image with this image's palette, resolution, transparency and frames, plus the given pixel, alpha and selection planes. But it is private and serves only internal helpers such as `Deliver` and `SetPixelsKeepingRest`. An outside caller has to fall back on `Copy`, perhaps with `copyPixels` false, which makes black pixels, and then put its own planes in. That allocates a full-size plane only to discard it. I prefer exposing `WithPlanes` over adding a second, narrower constructor path, because the existing one is already the single place where the description is carried over. I move its declaration to the public section next to `ToGrey` and `ToBgra`.

Once it is public, its comment has to state the contract, since outside callers cannot check it. It takes the mats without copying, so they share data with the caller. `pixels` must match this image's type, and `alpha` and `selection` are either empty or CV_8UC1 of the same size. I also document that `Copy` never throws and leaves the target unchanged when it returns false for lack of memory, since a compact-copy user may fall back on it. A test should check that `WithPlanes` keeps the palette and transparent index of the source. It should also check that the planes are shared, not duplicated, and that empty alpha and selection stay empty.